The extended string grid does not yet paint its cells the way its settings describe. Choosing a look or one of the colour sets (the Office 2003/2007/2010, Windows XP/Vista/7, Terminal styles and the older XP schemes) changes nothing on screen. Fixed cells have no hover or pressed look, and sort and filter glyphs never appear. Cell alignment ignores vertical placement, and the painting events such as custom cell drawing never fire. I want the grid to resolve and paint each cell fully: background, fixed-cell gradients, text, borders, graphics and focus. Looks, colour sets and the desktop's Office theme should take effect, so applications that set them get the appearance they asked for.

Today the grid's painting surface is only stubs. SetLook stores FLook and nothing more. SetStyle takes an int and ignores it. GetFormattedCell returns Cells unchanged, and CanShowFixedDropDown always answers false. CalcCellAlignment only yields a horizontal alignment. The fixed-cell colours are four loose fields (QLXGradientFrom, To, MirrorFrom, MirrorTo), each with its own setter that converts to RGB and invalidates. There is no hover or pressed colour at all, no per-cell visual resolution, and no PaintCellFull, so whatever the base grid draws is all the user sees.

The core need is one place that answers "what does this cell look like". I want GetVisualProperties to produce the brush, gradient and mirror colours, font, both alignments, word wrap and gradient direction. It takes flags for print, selection and column remapping, so the painters, the editors and printing all agree instead of each recomputing colours. PaintCellFull then uses that result and works in private steps: fixed background and edges, text, borders, filter glyph, selection rectangle. I choose steps rather than one long routine so each piece stays readable and can be reasoned about on its own. CalcCellAlignment gains a vertical alignment and stops being virtual. Any overrides elsewhere still need a look. SetStyle moves from int to the TExtGridStyle enumeration, so its callers need checking too.

For the fixed-cell colours I replace the four fields with one array indexed by TFixedGradientRole: fourteen roles covering plain, hover and down, each with a mirror half and, for hover and down, a border. The named accessors (QLXGradientFrom, SetQLXGradientHoverBorder, and so on) stay as thin wrappers generated by a macro over SetQLXGradient, so existing callers keep compiling. The constructor starts from DefaultFixedGradientColors and then sets From to white and To to the RGB of clBtnFace, keeping today's start values. The control look pushes its writes through OnFixedGradient so the two sets stay in step. StoreQLXGradient lets the style sets write many colours without a repaint per colour.

A subtle case is the font of a fixed cell that has no colour of its own. GetCellColor re-applies the cell's own font colour, style, size and name. While resolving such a cell FixedFont has to stand, so I guard that block with m_keepFixedFont rather than duplicating GetCellColor. LookToString leaves the string untouched for glCustom. In Loaded, a stored glQLX look has to be applied for real. Since SetLook will presumably skip an unchanged value, I reset FLook to glCustom first and then call SetLook(glQLX). ThemeAdapt runs at load and when AutoThemeAdapt is switched on, but not at design time. The picture container is not owned, so Notification must clear FContainer on removal.

Other pieces follow. The host's DrawBorder should call the grid's DrawBorder instead of a plain update. Paint is overridden for the editor frame, the empty area, the sizing lines and OnPainted, and NCPaint for the coloured border. The sizing lines are drawn by inversion: drawing one again erases it, and m_sizingLines records which are showing so a repaint can restore them. The empty stubs for CalcCellGraphicSize and CalcCellPrintGraphicSize go, presumably because real versions come with the painting code. The four old setters go as well.

Tests should pin down a few things. GetVisualProperties must give selection, fixed and print colours as expected. A fixed cell without its own colour must keep FixedFont. A control-look write of clNone must not overwrite the grid's non-mirror colours, while mirror colours always follow. A glQLX look saved in a stream must actually take effect after Loaded. Drawing a sizing line twice must leave nothing behind. The painting events should fire in their declared order for one cell.